The tests for the statistic update rules build every value field by field: each observation type (Event, Count, EventOrCount, ConditionOrChanged) has its own hand-written maker. Each case also repeats the same pair of checks by hand, once through doUpdate and once through updateIs. As a result the cases for each statistic are written in different styles, and several wrap-around checks are separate tests or trailing one-offs. Some compare only a single field. I want every statistic's cases to be plain tables of before, observation and expected after. Each row should be checked both ways against the whole value, so it is easy to read and add cases.

Right now each statistic test constructs values by calling setters one at a time. Examples are currentIs, changesIs and lastChangeIs for conditions, and countIs and lastIs for counters. There are separate helper functions event, countObservation, eventOrCount and conditionOrChanged for the observations. The tests also differ in how they check results. ConditionOrCountStat and ConditionOrChangedStat loop over rows and check both doUpdate and updateIs. ConditionStat and CountStat are sequential statements. EventStatTest inspects current(), count() and last() field by field. The wrap cases (CountersWrap, CountsWrap, the tail of EventOrCountStatTest, the last ConditionStat step) often look at only changes() or count(). That means a wrong last-change time on wrap would go unnoticed.

The shared test support file is gaining a valueOf<V>(fields...) helper. It assigns the arguments to V's fields in declaration order through zefFields, and a static_assert requires one argument per field. With that, the per-type makers are redundant. condition and counter can collapse to single calls, and the observation values can be written inline as valueOf<Event>(flag(v), kAt) and similar. I keep condition and counter because they supply the kCounter/kBefore defaults. I keep flag but move it above them since condition now uses it. Getting the argument order right depends on the declared field order. Current, changes, lastChange and value, count, when are the orders the old setters and the wire test imply, but I still need to confirm them against the type definitions.

For the checking, I'll write one generic expectUpdate(before, observation, after, args...). It copies before, applies doUpdate(args...), and compares with after. Then it copies again, applies updateIs(observation), and compares again. Each failure message streams the before value, which replaces the SCOPED_TRACE lines. Passing the doUpdate arguments separately from the observation looks redundant. I could derive one from the other, but keeping them explicit keeps the helper independent of how each statistic unpacks its observation. It also makes the row read like the call it tests.

Every test then becomes a table. ConditionStat rows carry current, starting changes, value and expected after. That includes the 4294967295 wrap, now checked as a full value with changes 0 and lastChange at kAt. EventStat rows carry whole before and after values. I keep the comment that a sample without the event still takes the flag, and I add an EXPECT_NE(before, after) per row, since every case there changes the statistic. CountStat absorbs CountsWrap as rows. The old second step went from 0 by 4294967295 to 4294967295 at 9.0. Starting fresh at 4294967295 it becomes an expected 4294967294 at kAt instead. EventOrCountStat gains a before column so the 4294967290 plus 8 → 2 case is a row. ConditionOrChangedStat's CountersWrap folds into its WorkedCases as a trailing expectUpdate that expects (1, 1, kAt).

The edge cases to keep covered are the unsigned wraps at 2^32−1 and the "nothing counted, last stays" rows for both CountStat and EventOrCountStat. Another is the same-state case in ConditionStat and the no-event case in EventStat where changes or count does not move. The NoChangeToTheSameStateLeavesEveryBitAlone memcmp test stays as it is, because a byte-level check is a different claim from operator==.

The tests should pin down that for every row both update paths produce exactly the expected whole value, including time fields on wrap. Wrap rows are now also checked through updateIs, which they were not before. Other test files, the wire and text tests, can switch their field-by-field setup to valueOf as well. The change is behaviour-neutral for them.